The dialog's progress log is fed line by line from the scan worker, and on Wine each line costs a repaint that keeps the X server busy, so long scans crawl. Progress should reach the UI thread in batches, paced by the front end, instead of being pushed through a separate sink. Reading the directory edit should also refuse text that does not fit rather than quietly cutting it. The test that proves the command-line listing is byte-for-byte the dialog's must keep working under the new contract, with the dialog built from its controls alone.

In this test, the Controls class is a windowless DialogControls. Its getDirectoryText copies the stored directory with snprintf and silently truncates whatever does not fit, and setStartEnabled does nothing. The scan's end is observed through a separate WaitingSink, a ProgressSink whose scanFinished sets a flag under a mutex. The test builds MainDialog from both objects, presses IDC_START_BUTTON and calls sink.wait() before reading the listing.

The dialog's contract is changing. MainDialog will take only the controls. The worker will call wakeForProgress from its own thread, and the front end must then have the UI thread call MainDialog::deliverProgress. scheduleProgress asks for a later delivery and replaces one not yet made. addProgressLines takes a whole ProgressBatch. getDirectoryText returns bool and leaves the buffer alone when the text and its NUL do not fit in limit bytes. There is no sink any more, so the test needs another way to know the scan is over, and nothing will drain the relay unless the test itself plays the UI thread.

I will not poll with sleeps, and I will not call deliverProgress from the worker's thread, because that breaks the rule that every call except wakeForProgress comes on the UI thread. Instead, Controls gets a waitForStart(dialog) loop that stands in for the message loop. It waits on a condition variable for a woken_ flag that wakeForProgress sets under the mutex. It then sleeps for any pending delay and calls deliverProgress. The loop runs until Start is enabled again. To make that work, setStartEnabled has to record its argument in startEnabled_, which begins true. I expect the dialog disables Start when a scan begins and re-enables it when the relay delivers the finish, but that needs a look in MainDialog. If Start is never disabled, for example because the command fails early, the loop simply returns at once.

The threading details need care. Because woken_ is a latched flag, a wake that arrives between a delivery and the next wait is not lost, and a spurious wake-up is harmless. scheduleProgress stores the delay and then wakes the loop. The loop takes the delay with std::exchange, so each delay is slept only once, which roughly mimics a one-shot timer. Both delay_ and startEnabled_ are touched only by the test thread, since scheduleProgress and setStartEnabled are UI-thread calls made from inside deliverProgress or command. Only woken_ crosses threads, and it stays under the mutex. addProgressLines can be a no-op here. getDirectoryText returns false when directory.size() >= limit, and otherwise copies and returns true, which matches the new contract exactly. The new code needs chrono, thread and utility.

The test should still pin down that, for every algorithm and both settings of the full-path option, the dialog's listing equals the command line's byte for byte. It should now also show that a scan started from the dialog runs to completion through the relay path alone, with Start re-enabled only at the end. The test's setup otherwise stays as it is: the fixed local time, the static Controls and dialog, and the loop over algorithmTable.